When a phone book sits in a folder the user cannot write to but the book file itself is writable, saving writes the book but cannot create its backup. Today this either goes unhandled when switching to another book, or at close offers choices such as "Quitter sans enregistrer" that make no sense once the list is already saved. The user should instead be told plainly that the list is saved and only the named backup failed. The default choice should be to go on without the backup. After that, the question should not come back for books in that folder during the session.

Right now RunSavingStep runs the saving step once. It catches EBookChanged, offers to save beside the book, then runs the step again. It does not catch a backup failure, so when OpenBook reports that only the backup could not be written, that error escapes while switching books. At close, AskAfterFailedSave already knows the case where the book was written. Its wording still omits the backup's path, and the buttons on offer are the same as for an unsaved book. The onlyBackupFailedAtClose test currently expects "Quitter sans enregistrer", which is wrong here because nothing unsaved is being given up.

The other pieces are already in place. OpenBook throws EBackupFailed, which carries the backup file. It has goOnWithoutBackup, which remembers the folder for the session, so later books in that folder save without a backup while other folders still report their own failure. It also keeps a genuinely unwritten book as EFileError. My job is the UI side. I'll turn RunSavingStep into a loop with a besideAsked flag, so a second EBookChanged is rethrown rather than asked about again. I'll catch EBackupFailed there and route it through AskAfterFailedSave with a new SaveFailureMoment::Leaving. Retry loops. SaveElsewhere goes through SaveBookElsewhere. GoOnWithoutBackup calls book.goOnWithoutBackup() and loops. Quit and Stay return false.

I'd rather not skip the backup silently. The user should learn that the backup is missing, once. Asking on every save would nag in a folder that will never become writable, and that is why the choice is remembered per folder and per session. The box text will name both the book and the backup through BackupName, and it will say the question won't come back until Parlivre closes. The default button has to be the go-on choice, so Enter continues. It reads "Continuer sans copie de sauvegarde" when leaving and "Fermer sans copie de sauvegarde" at close. When the book itself could not be written, the default stays "Réessayer", and Escape keeps the window open.

Edge cases. Root is no exception: with the folder set to 0555 the owner's write bit is what the tests look at. Coming back to the first book and then closing in the same folder must show no box at all. If the book file is 0444 as well, close must not be reported as a backup failure. The list must stay unsaved, and once permissions are restored a second close must write it.

The header comments for RunSavingStep and SaveFailureChoice need updating to describe leaving as well as closing. The close path probably needs the same per-moment button set, which is something to check where the close handler calls AskAfterFailedSave.

On tests, this file gets two. The first, readOnlyFolderBackup, chmods the folder to 0555 and adds an entry. It switches to Autre.dat and presses Enter on the SaveFailedBox. It checks the default button text, that there is no quit button, that the text names « List.Bak » and says the numbers "sont enregistrés dans le bottin", that the book was written, and that no .Bak exists. It then switches back and closes with no modal. The second is readOnlyFolderBackupAtClose, run with the book both writable and read-only. It checks which default button appears, which text appears, whether the window closes, and the file contents in each case. The restore is wrapped in a qScopeGuard so the temporary directory can be cleaned up afterwards. The existing onlyBackupFailedAtClose expectation moves to the new button and also checks that the backup path appears in the text.